The parsers fuzz target sends each input through the library record reader, the move maps, the library lookup, the evaluation codes, comment conversion and the chooser's load. It does not yet try the game pasted as text, even though the program can now copy a game and paste one back. Please add that text to the fuzz target. A game that reads must write out and read back the same, and pasting it must load the whole game with no message. A text that is refused must point inside the text, show one message and leave the board alone.

Right now the fuzz entry point runs the input through the transformations, the lookup at a position taken from the first byte, and the chooser load. The pasted-game reader, lit_transcription, never sees these bytes. The harness can now copy and paste through its own clipboard string: joue passes presse_papiers_ down to applique, Genre::colle calls charge_transcription, and Genre::copie stores the transcription only when it is not empty. So I can drive the parser both directly and through the board, and the board side is where a bad paste would do harm.

I'll add a verifie_transcription function that starts by calling lit_transcription. If it refuses, its position has to lie between 1 and one past the end of the text. The end is included because a refusal can fall on the character after the last. If it accepts, the game has to fit in a ListeCoups, so its size must be under nb_emplacements. I copy it into a list starting at slot 1, write it out with ecrit_transcription using the count of moves plus one, and read that back. The result must be accepted and equal to the first reading. That checks round-tripping on arbitrary input, which the harness's own verifie_copie only does for games reached by play.

Next I build a Harnais on a library with only a header line and an empty random source, put the text in the clipboard, and press Ctrl+V with joue_sans_faute. On a refusal there should be exactly one message and num_rejoue should stay 0, so the board is untouched. On success there should be no message and num_rejoue should equal the move count plus one. Then I press Ctrl+C. That reuses verifie_copie, so the loaded game has to copy out as text that reads back and holds the moves before the current point.

Some edge cases. An empty input gives an empty game or a refusal, and the test handles either. I deliberately avoid hard-coding whether empty text is refused. I'm also assuming a freshly started harness has num_rejoue equal to 0. I should confirm that in Plateau before the refusal assertion depends on it. The only new header is the transcription one. The top comment needs a line for the new text kind, and the entry point calls the new function after verifie_chargement.